The controls are fixed: x thrusts and selects, z fine-turns, c bombs, space pauses, and the menus hard-code those letters. The Controls page is only a static list, and How To Play tells the player to "Hold z" even if they would rather use other keys. Players should be able to choose their own keys from the Controls page. A second Controls page should list the replay keys, which cannot be changed. How To Play should name the keys the player actually has. The menu tests need to follow these pages, and the new Ghost item in Options, so the behaviour stays pinned.

Today read_controls maps each control but escape to one keyboard key plus a list of pad buttons: KEY_X for select, KEY_Z for fine, KEY_C for bomb, KEY_SPACE for start. The menu code builds on that. CONTROL_LINES prints those letters verbatim, How To Play's second page says "Hold z while turning", and its footer sits at y 202. The menu tests follow the same assumptions. Options has six items, with Back at cursor 5. The Controls page is a text page that Select leaves. The name-entry sound checks press KEY_X to type a cell and KEY_SPACE to leave.

The game is moving to a per-action binding table, with held() looking up keyBindings for the action and the pad answering through pad_action_held. Once keys can move, every screen that names a key has to compose its text from the bindings. On the name page, keys that type text count as typing rather than as their control, because the player can now spell from the keyboard. That last point is what breaks the old sound test. Pressing x or space on the name page now types a letter, so the grid has to be worked with keys that do not type. I bind ACTION_THRUST to KEY_LCTRL and ACTION_PAUSE to KEY_RCTRL for that test, the same way the name-entry tests do. That is closer to how a pad drives the grid anyway.

I considered keeping the How To Play wording as it is and adding a separate key legend elsewhere. But the hint is only useful if it names the player's own key. So the text loses its literal "z", and two lines of keys go under it, with the footer moved down to 217. The new test draws pages 0 and 1 with the defaults, rebinds thrust to W, turn-left to A and fine-turn to Q, and draws again. It then counts pixels that differ above and below y 200. Nothing above may change, and more than 50 pixels below must. That pins both halves of the design: the prose no longer depends on bindings, and the key lines do. key_bindings_defaults runs at the top of each loop pass so the second page starts clean.

The Controls page now has two pages. Page 0 is where Select picks a key to change, so it can no longer be the way out. In MainMenuItemsOpenTheirPages, the "left with Select" check narrows to Credits and How To Play only. The new ControlsPageTurnsToTheReplayControls test covers the turning. Right moves to page 1 and the screen stays on Controls, and Left comes back. On page 1, Select turns back to page 0 instead of choosing anything, because replay keys are not the player's to choose. Escape from page 0 returns to the main menu. The right-margin test also gains the Controls page 1 case. It sets controlsPage or howToPlayPage depending on the page, and still expects every drawn page to differ.

Options gains a Ghost item before Back, making seven items. The cursor-wrap and cursor-star cases move Options' last index from 5 to 6. OptionsLeadToNameEntryAndBack has to aim at cursor 6 for Back, or it would hit Ghost instead.

The test file needs game/key_bindings.h for bind_key, key_bindings_defaults and the ACTION_ names. The fixture probably resets bindings between tests. That still needs a look, because the sound test rebinds thrust and pause and should not leak into other tests.